Our unit tests set up temporary folders in several unrelated ways. The reader tests use a ScratchDir helper that takes a name tag. The geodatabase tests have their own TempDir. Other tests build a folder by hand from the system temp path with random seeds or clock ticks, and restore the working directory by hand. Each copy behaves slightly differently around cleanup and cwd restoration, and a failing assertion can leave the process in the wrong folder. I want every test to use one shared scratch-folder facility so cleanup stays consistent and test bodies stay short.

This class-table test file pulls ScratchDir from ReaderTestSupport.h. Each test makes a ScratchDir dir("table") and calls dir.write("table.xml", ...), which returns a path string that is fed to ClassTable::setTableFile. Other suites do the same job differently. The node-file fixture builds a directory under temp_directory_path with SetUp/TearDown. The AidGrid test names a folder after the steady_clock tick count. The street and polygon tests save current_path and put it back by hand, so an exception thrown in between would leave the cwd changed.

I'm converging on the e2e support header, in the namespace that already hosts faults and the note helpers these files use. It will provide a TempDir that creates and removes a unique folder on its own, so the name tag goes away, plus readFile and an RAII InFolder for cwd changes. I'm preferring that over keeping ReaderTestSupport.h alive, because it would stay a second place doing the same thing. Here that means swapping the include and the using-declaration, and turning each ScratchDir dir("table") into a bare TempDir dir. Other files that call write(...).string() suggest write returns a filesystem path, so I need to check that std::string path = dir.write(...) still converts. Any call sites that use dir.str() also need that accessor on TempDir.

Nothing about the class-table behaviour itself changes, so the existing expectations, including the error messages with their {path} substitution, should pass untouched. That makes them the check. Each case in the loop must get a fresh folder, and the folders must disappear afterwards. Once no caller uses ReaderTestSupport.h or gdbtest::TempDir, they probably can be removed.